The name of the receivables screen's application server object, "Rec11001.rdmRelLancContReceber", is written out separately in the screen form, the server class, the appserver's help text, the test support code and the benchmark helpers, and the screen code "REC11001" is also repeated. If anyone renames or corrects one copy, clients and the server can silently stop agreeing, and tests may keep passing against their own copy. The name and screen code should be defined once, in a place both the client and server sides can use, so every part agrees by construction.

Right now each side keeps its own copy. The test support header has an inline const QString kServerObject, the benchmark helpers have a second one inside namespace Bench, TfrmRelLancContReceber has a static constexpr const char* kServerObject, TrdmRelLancContReceber spells the same literal in kRegisteredName, and the rec-appserver help description hardcodes it in a sentence. Both classes also spell "REC11001" as kScreenCode. None of these is tied to the others; the tests connect only because the strings happen to match the server's registered name.

I want one header, reachable from client, server, tests and benchmarks, holding the object name and the screen code. The form of the constant matters: kRegisteredName and kScreenCode are static constexpr const char*, so the shared value has to be a constexpr const char* too — a QString cannot feed a constexpr member. That means the QString copies go away, and every place that assigns the name to a QString field, such as TNetConnection::ServerName or THostContext::ServerObject, has to wrap it in QLatin1String. The form's module registration already does that with its own member, so it just switches to the shared one. The appserver description becomes a format with the name substituted by arg, so the help text follows the constant.

Places to touch: this test file's fixture, unopenedAs, and each test that builds its own TNetConnection; the ABC server tests and other server tests; the login dialog and screen tests; both benchmark programs, which used Bench::kServerObject and now use the unqualified name, so their code should probably resolve it at global scope rather than inside Bench. The test support header and the benchmark header include the shared header so existing call sites still find the name. While reorganizing, the ABC request header moves under the same server directory, so its includes follow.

No behaviour should change: the string sent on the wire and the name the server registers stay identical. The existing server tests are the real check — every one of them connects by this name, so if the client constant and kRegisteredName ever diverged, all of them would fail to reach the object. That is exactly what the shared definition now guarantees. A compile is the other check, because a missed QLatin1String wrap or a stale Bench:: qualifier shows up immediately.